The stream tests only check what readers see: ordering, lost blocks, header values and torn data under concurrency. Nothing holds the writer side to its rules. Nothing checks that a writer keeps to one block at a time and to its own blocks. Nothing checks that a block left behind by a writer that disconnects or dies is dropped without using up a sequence number and without blocking the channel. Nothing checks that a shared-memory object of some other layout is refused. These rules need tests so that a regression in the manager's bookkeeping shows up here rather than in a stalled channel.

The fixture connects one writer, "test writer", on top of the reader that the base fixture provides. Its helpers publish blocks and step the reader through them. Every existing test uses that single writer and stays within its rights. So no test asks what `shmgrRequestMemory`, `shmgrSetLen`, `shmgrGetData` and `shmgrReturnMemory` do with a second writer, a wrong channel, an oversized request, or a handle already given back. To cover that I give the fixture a second connection, "other", set up in `SetUp`. `TearDown` disconnects it before the first writer.

The first new test pins down ownership. While `writer` holds a 100-byte block on channel 0, a second request from it on channel 1 fails with `EBUSY` and clears the out handle. `other` also gets `EBUSY` on channel 0. A request for `SHMGR_BLOCK_SIZE + 1` bytes is refused. Channel `SHMGR_MAX_CHANNELS` is out of range and gives `EINVAL`. Channel 1 still works for `other`. `other` cannot read the data of, or return, `writer`'s block. A length of 101 on a 100-byte request is refused. After the block goes back, a copy of the old handle cannot be returned again, and setting its length fails with `EINVAL`. Channel 0 is then free for `other`. The reader should see exactly two blocks, the first of length 100. That last check makes sure none of the refused calls published anything.

The second test covers writers that leave. A writer that disconnects while it holds a block loses it, and the channel must not stay busy. A writer in another process is harder. It may publish one block (length -1), take a second block, set its length to 8, and exit without returning it. I use `fork` here rather than a thread, because the manager has to notice a holder that is really gone. The child calls `_exit` so it never runs gtest teardown. After that, `other` must be able to take channel 0. The reader must see the -1 block and then `other`'s block as sequence 2, with length 0 and iframe 1, and nothing more. Sequence 2 is the key check: neither dropped block may use up a number. How the manager detects the dead child is its own business, and the test only states the outcome. Because `writer` is disconnected inside this test, `TearDown` disconnects it a second time. That is probably harmless if disconnect clears the handle, but I still need to confirm it.

The third test creates a 4096-byte object under the name the manager would use for channel 1, built from `SHMGR_PREFIX` plus ".1". Both `shmgrReaderAttach` and `shmgrRequestMemory` must then fail with `EPROTO`. This assumes the base fixture sets `SHMGR_PREFIX` and removes objects under it afterwards. I should check that, or this stray object may leak into later tests.

The test needs new headers: `errno`, `NAME_MAX`, `shm_open` and `ftruncate`, `waitpid` and `fork`.

While I am in this file, I also drop the braces around single-statement loops and loop directly over an initializer list in the header test. Those are style changes only and do not change what the tests check.